The runner's politeness settings (host gap, jitter, per-host limit) are fixed when the runner is built, so changing them does nothing until the runner is recreated. They should take effect on a live runner from the next start, without disturbing checks that are already running.

Today ScheduledRunner keeps m_politeness as a const member set in the constructor. Each pass of run() copies it, overlays the concurrency hook's value, and hands the result to m_schedule.setPoliteness. Nothing can reach that member after construction. I plan to make it mutable and guard it with m_mutex, since the schedule already lives under that leaf lock. A public setPoliteness, callable from any thread, will store the new value under the lock and mark the runner changed so it wakes. The copy-and-overlay then has to happen inside the locked block. The concurrency hook is still read outside the lock, as an optional. I'm also moving the loop body into turn(), so run() can retry after a failure. The member order changes to match the new declarations.

The test should pin down that the new gap applies only from the next start. Two tasks on one host both start at 0, before the gap exists. Then a 5s gap is set, and a revision change makes both due again. Task 1 should start at 5 and task 2 at 10, because each start is spaced from the last ask of that host.